The fuzz harness works out whether a solve succeeded by matching the status line against the exact success strings. It counts placements by watching for cells turning red. Both are guesses about presentation, not facts reported by the solver. If a status text or a cell colour changes, the fuzzer's checks quietly weaken or break. The harness should rely on the outcome and placements the solver itself records. It should also check that the status line agrees with that recorded outcome.

Today the fuzz target's TellendeControls overrides zetCelKleur and bumps plaatsingen whenever the colour is KLEUR_ROOD, on the assumption that only the placing step paints red. Success is decided by comparing ui.opmerk() against the two literal success texts. The "full board without a verdict" check compares against the literal "not valid" text. The driver now records its ending in form.afloop, writing it together with the status text through one helper. The controls interface also gets a geplaatst(rij, kol, getal) hook. The CLI tracer already uses that hook instead of the red-colour trick. The fuzzer should follow suit.

So TellendeControls overrides geplaatst and simply counts. The existing check that meldingen() matches plaatsingen stays and now compares against a direct count. succes becomes isOpgelost(form.afloop). The KOMPLEET check asks for success or Afloop::NietGeldig, and no longer needs to dump the status string. I keep the text check as a separate invariant rather than dropping it. Whenever afloop is not NogNietOpgelost, ui.opmerk() must equal teksten::statusTekst(form.afloop). That pins the pairing the driver promises.

The NogNietOpgelost case needs care. After placements in an earlier solve, the last module text stays on the status line with no recorded outcome. Asserting anything about the text there would be wrong, so the new invariant skips it. The invalid-board and incomplete-board checks keep their bord assertions unchanged. I still need to confirm that isOpgelost covers both Opgelost and OpgelostNaGok.